The least-tensile-steel check in the results file mixes combinations. Today it can set the tensile steel of one combination against the minimum asked by another, or report 0.00 against 0.00 from a combination that has no tension zone. For example, the rectangle at constant N fails on 0.00 cm2 of a mostly compressed combination against 0.65 cm2 of a different one. Each combination should be checked against its own minimum, using its own tension side, bt and d. risult.ris should name the governing combination and give both numbers. The vectors file must not change.

The banco test pins every byte of risult.ris and of the vectors file with one hash each, for five runs. The old numbers show how the current check goes wrong. For the rectangle along the load ray it prints 0.00 against a minimum of 0.00, and that comes from a combination with no tension zone. At constant N it fails on 0.00 of tensile steel from one combination against 0.65 from another. So the provided steel and the required minimum are probably worked out over the combinations separately, and the two worst values are then paired. The pair belongs to no single combination, and a fully compressed combination can drag the provided figure down to zero.

I want the check made per combination. For each one, I take the bars on the tension side of the axis through the centroid parallel to that combination's neutral axis. I set them against the minimum from that combination's own bt and d. The combination with the worst outcome is the one reported, with both of its numbers. This is better than just skipping zero values inside the separate worst-case searches, because both figures then always describe the same state. A combination with no tension zone asks nothing and should not govern unless nothing else does. That is the case that used to produce 0.00 against 0.00.

The expected new results are these. The rectangle along the ray gives combination 1907, 8.04 against 2.23. At constant N it gives the same figures and now passes. The holed tee along the ray gives combination 41, 8.04 against 7.66. The tee at constant N gives combination 140, with the flange in tension (bt 80.0, d 71.5 cm), asking 8.29 of the four flange bars' 8.04. It still fails, but now on its own numbers. So four risult.ris hashes change, and the comment must record the new governing values. No strain, factor or axis changes, so every vectors hash stays the same, and that is exactly what the test should confirm. The "rettangolo una raggio" run keeps its risult hash as well. I should check why its output is untouched before trusting that.